Grep over files with very long lines, or with patterns that read past a line's end, can take time that grows with the square of the line length, or walk from every line to the end of the file. Searching should stay linear in the length of the input. Match results must stay exactly what the character-by-character reader walk gives.

Today RemakeTables builds only a GrepTables for the current DFA and text, and Search passes *tables_ to ScanFile. The scanner walks from each start position separately, and a DeadEnds cache keeps one state per position. That helps patterns like [^a]*z, but it does not cover walks that go on past an LF. In that case every line can walk to the end of the file. I want all the walks of a line to advance together as sets of states, so a long line costs linear time. ScanFile now takes a GrepSets& built over the same tables.

TGrep owns that object as sets_ and keeps it from file to file, next to tables_. Because sets_ refers to *tables_, it has to be released before tables_ is replaced. Otherwise it would briefly point at freed tables. After that it is rebuilt from the new tables. The early return in RemakeTables, taken when the DFA and text are unchanged, leaves both objects in place. That lets the per-file reuse work. Tests should check that matches agree with the reader walk on long lines without a match, on a(\n|[^z])*z across many lines, and on empty files. They should also check that a RegExp reassignment picks up the new sets.